The block-colour and ASCII-art converters each carry their own copy of the code that frees and reallocates their lookup table, and of the shut-down-and-exit handling when allocation fails. The two copies differ only in one word of the message. Keep one shared behaviour so the converters cannot drift apart.

Right now BlockColorConverter::BuildMap deletes mBlockMap and allocates kMapEntries Cells with nothrow new. On failure it calls ShutdownConsole, prints "%s: cannot allocate the %zu-byte colour table" with kModule and the byte size, and exits with status 1. AsciiArtConverter::BuildMap does the same for mAsciiMap, and its message says "character table" instead. I want a single helper in a shared header that takes the old pointer, the entry count, the module name and the table noun, and returns the new table. The allocation code in both BuildMap bodies then becomes a single assignment. A class for the table would be more invasive, because both members are raw Cell pointers that are probably freed elsewhere too.

The helper has to keep the order: free first, then allocate. It also has to call ShutdownConsole before printing, so stderr output isn't lost on a console the program still owns. This file then needs only cstddef, cell_table.h, assert and converter. The cstdio, cstdlib, new and console includes move into the helper. I still need to check that nothing else in this file uses them. A test should pin down that the replaced table has kMapEntries cells and the full loop writes into it. It should also check that the failure message keeps its exact text per converter.